The benchmark figures are noisy because they measure wall-clock time on a shared machine. When other processes take the core, the measured time per call grows, and ratios against pugixml swing from run to run for reasons unrelated to the converters. I want the figures to reflect only the work our thread does, with page faults still counted. I also want the report to say how much of the timing the other processes took, so that a reader can tell whether a run was disturbed. The run is also slow enough that its length should come down a little.

Right now time_calls reads now_seconds(), a steady-clock wall time, before and after k calls to conv.fn, each result freed with lyrn_free. It returns the average seconds per call, and measure_series pushes that straight into cell.samples. The header tells the reader that the figures are the median, min and max over interleaved rounds. Nothing says what kind of time that is, and nothing records whether the machine was busy.

The machine is shared, so wall time includes every slice the scheduler gives to other processes while our loop runs. That inflates some samples unevenly. Interleaving the converters within a round helps the ratios somewhat but cannot remove the noise, because a burst of outside load lands on whichever converter happens to be running. What I actually want to measure is the CPU our thread spends. CLOCK_THREAD_CPUTIME_ID gives that, and it still counts page-fault handling done on the thread's behalf. That matters, because the converters allocate and touch fresh memory, and that cost belongs in the numbers. I choose per-thread over process CPU time so that any other threads in the process cannot leak into a sample.

I will still read wall time around the same loop, taking both clocks together and nesting them: wall first, CPU inside. time_calls then returns a small pair of CPU and wall per call. The cells keep only the CPU figure, so summarize and the printing paths stay unchanged. Each sample's wall/cpu ratio goes into a global vector. At the end I summarize that vector and print its median and max, where 1.00 means nobody else took the core. That one line lets a reader judge whether a run was quiet without my having to trust CPU time blindly.

There are a few edge cases. A very short batch could read zero CPU time if the clock resolution is coarse. So I only record the ratio when cpu is positive, which avoids dividing by zero. The samples themselves may still contain a zero in that case, but sample_seconds batches small feeds to about 5 ms, so that should be rare. Wall can never be shorter than CPU for a single thread, so ratios below 1 would only show up as clock jitter. If every sample were skipped, g_wall_over_cpu would be empty, and I need to check what summarize does with an empty vector before relying on it. The cold checking call and anything else still timed with now_seconds, such as feed generation, stays on wall time. That is fine, because those are not the reported figures.

CPU time is steadier, so I can lower the per-feed budget from 4.0 to 3.0 seconds and min_rounds from 7 to 5. That keeps enough rounds for a stable median and shortens the run. The header text must say the figures are the thread's CPU time with page faults included, and the comment on cell.samples should say CPU seconds. cpu_seconds needs clock_gettime and timespec, so I should confirm that <ctime> or <time.h> is already included.

To test this, I would run under artificial load, such as a busy loop pinned to the same core. The CPU medians should stay close to an idle run, while the reported wall/CPU median rises well above 1.00. On an idle machine that median should sit near 1.00, and the byte-for-byte document check should still report no mismatches.